The sources no longer match the project's formatting style. Some include lists are out of alphabetical order, some lines run past the column limit, and a few one-line function bodies and access specifiers are laid out inconsistently. The code should be brought back in line with the formatter so future changes produce clean, behaviour-free diffs.

In this storage file the includes list "engine/storage/IndexFileFormat.h" before "engine/run/TaskThread.h", which breaks alphabetical order. The `::stat` call in `ProcessedCopyExists` also runs past the column limit the rest of the project wraps at. The fix is to reorder the includes and break the `stat` arguments onto a continuation line aligned under the opening parenthesis. The expression and its `S_ISREG` check stay exactly as they are. I am not restructuring the logic, for example by pulling the path into a local. This is a formatting pass, and any semantic edit would hide behaviour changes in a noisy diff.

The same treatment applies elsewhere. That includes sorting includes, splitting `<cerrno>` into its own group after `<unistd.h>`, wrapping long conditions and signatures, expanding one-line function bodies, indenting `public:`/`private:` by two spaces, and aligning nested ternaries. Reordered headers could expose a missing include, so the build must still compile cleanly. No test should change; the existing suite passing unchanged is the check.